The main window's "&Settings..." command has nothing behind it yet. It needs to open the options dialog as its own top-level window, wired to the running program's state and services. If the dialog is already open, choosing Settings again should not create a second copy. It should bring the dialog forward instead, or bring forward any modal child window the dialog currently has open.

The main window already owns the state, the services and the net jobs, and it can reach the service manager through set_service_manager. The options dialog talks to the program only through an OptionsHost interface, so I need a host backed by frmMain. That host forwards preview, store, discard, adapter changes, session reset, the sync button and the close notice to the existing update_cycle, save_settings, load_settings, log helpers and NetJobs. I create that host lazily and keep it in a unique_ptr. The dialog itself I hold in a QPointer, so the pointer goes null if Qt deletes the widget. I add a public service_manager() getter for the host to use.

In open_options, if the dialog exists and is visible, I don't rebuild it. I raise QApplication::activeModalWidget() when the dialog is its ancestor, and otherwise the dialog itself. Raising the dialog alone would leave a modal child stuck behind it. If the dialog exists but is hidden, I deleteLater the old one and build a fresh one. That way it starts from the current settings instead of stale widgets. I turn off WA_DeleteOnClose so closing only hides it, and I set the Qt::Window flag so it is a separate window while still parented to the main window. I also register it as the net jobs' sync view. A test should check that a second open_options call keeps the same dialog and raises it, and that reopening after a close creates a new instance.